On Linux, opening a folder path for reading succeeds and returns a stream that only fails later on read. So a folder can pass for an existing file, for example in the existence check that callers use. Opening a folder should fail at once, the way it does on the platform the code came from. Callers also need a way to ask, before writing, whether a path exists but cannot be written.

Right now openFile just calls std::fopen on the native path and returns whatever it gets. glibc's fopen of a directory in "rb" mode succeeds, so the caller holds a stream that fails on its first read. Anything that treats a non-null stream as "the file is there" is fooled. The new platform fileExists does exactly that through openResource, and its doc says a folder does not count. I'll keep the check inside openFile, fstat-ing the descriptor after a successful open. If it is a directory, I close the stream, set errno to EISDIR and return null. Checking the opened descriptor avoids the race of a separate stat before the open, and it covers every caller at once. Write modes on a directory already fail in fopen, so only read modes matter. One side effect: openResource will then go on to try the archives for a folder path, and that probably still needs a look.

I'll also add isWritableOrAbsent, built on access(): true when the path doesn't exist (F_OK fails) or when W_OK passes. Tests should cover openFile on a directory returning null with errno EISDIR, and a regular file still opening. For isWritableOrAbsent they should cover a missing path, a read-only file and a writable file.